The device list only shows removable drives that are already mounted. A stick or card that the desktop knows about but has not mounted never appears, so the user has to mount it by hand before the wizard will see it. Such file systems should appear in the list and be mountable once chosen. The list should also refresh when the desktop's disk service reports a change.

Today the services struct lists drives through a plain list_drives callback, and each combo entry carries the root path's bytes as its data. DrivesChanged keeps the user's choice across a refresh by searching the new list for that root. An unmounted file system has no root, so its root is empty and that key stops naming the drive. Two such entries could also collide. So the form has to keep the entries exactly as it last showed them, in shown_drives_, and match the chosen entry against the new list by what identifies it, such as the device, rather than by combo data.

The services gain a shared disk service and a mount_volume callback. The service feeds both the listing and the watcher's change notices, and the callback runs off the window's thread. It returns the mount point, or false and a reason. Injecting both keeps the harness able to supply its own. Tests should cover several things: an unmounted entry shown by its device, the choice kept across a refresh, and a mount failure reported to the user.